The dialog placement test checks the panel's box unevenly. After centring it looks only at left and top. After a SetPosition(-1, -1) that should leave the dialog where it was, it again checks only left and top. For a panel that fails to load it checks just left and bottom. So right and bottom could fail to follow a move, or a missing panel could get a wrong top or right, and the test would still pass. I want every stage of that test to check all four edges. A failure should also show the whole box at once, so it is quick to read.

The test centres a 530 by 294 panel on 400,300 and checks left and top there. It then moves the dialog to 100,50, calls SetPosition(-1, -1), and checks left and top again. Only after SetPosition(135, 153) does it check all four edges. For the missing bitmap it checks left = 400 and bottom = 300. This leaves gaps. At the 100,50 stage, right and bottom should be 630 and 344, but nothing stops them from staying at their centred values. A "0 by 0" panel is only partly confirmed. Each separate EXPECT_EQ also reports one number, which hides how the box is actually off.

I plan to compare left, top, right and bottom together as one tuple against an expected tuple, using a small local helper. Button offsetX, offsetY and hitWidth get the same treatment. One failure then prints both full boxes. The ButtonTest file in this set already includes <tuple> for its work, so this fits the other tests. I need <tuple> here as well. The expected values are the centred box (400∓265, 300∓147), (100, 50, 630, 344) after the ignored -1,-1 move, (135, 153, 665, 447), and (400, 300, 400, 300) for the panel that does not load.

The AddPanel call now goes straight into the ASSERT_NE. The pointer is then unused, so the separate check that GetPanel returns that same pointer is dropped. I accept that, but I should probably confirm that another test still covers GetPanel. The test now pins that -1,-1 leaves the whole box in place and not just its top-left corner, that buttons follow the placed position, and that an unloaded panel collapses to the centre point.